Pathfinding on the larger hex maps is slower than it should be. For every node it expands, the graph's neighbour lookup reads the hex's stored coordinates just to decide whether the hex is on the map's border and which column parity applies. Those coordinates take eight bytes per hex, so on big maps the reads miss the fastest cache. Neighbour lookup should touch far less memory per hex and return exactly the same neighbours and costs as it does now.

Today `HexGraph::AdjacentCost` loads `map_.axial[state]`, rebuilds the column from `q` and the row from `r + (col + 1) / 2`, and compares them against the border: `col < 1`, `col > width - 2`, and the same for rows. Border hexes go through `map_.Neighbours`. Interior hexes add the six precomputed offsets from `offsets_[col & 1]`. The arithmetic is cheap, but the coordinate read is eight bytes per hex. Across a large map that array does not fit in the nearest cache, and the search calls this for every expansion. The only facts the fast path needs are whether the hex is interior and the parity of its column.

I can compute those once in the constructor and keep them in a byte-per-state table sized to `map.cost.size()`. Every state starts as an edge sentinel (value 2). I then walk `col` from 1 to `width - 2` and `row` from 1 to `height - 2`, and store `col & 1` at `map.State(col, row)`. `AdjacentCost` then reads that one byte: the sentinel sends the hex to the slow path, and any other value indexes `offsets_` directly. This reproduces the old bounds exactly, but only if `State(col, row)` agrees with the axial-to-row conversion the old code used. That still needs a check. On maps two or fewer hexes wide or tall, the inner loop's body never runs and every hex stays an edge, which is correct. The table costs one byte per hex and is built once per graph. The pather's side of neighbour handling is being tightened alongside this, but that is separate work.

A test should compare the adjacency lists against the old coordinate-based logic for every state on several maps. It should cover odd and even widths, both column parities, all four borders and corners, and degenerate maps that are one or two hexes wide or tall.